The price rules window's screenshot shows the new "试算" (trial cost) area empty, so it never shows what the preview does. The screenshot should show the window after a preview has run, for the same evening that table 5 is later given in the shots.

The screenshot program opens the price rules window, types the evening's rules into its text, clicks saveRulesButton and saves the window as "price_rules_window". The window now has a preview area: previewStartEdit, previewMinutesEdit and previewButton. The program never touches it, so the picture shows the preview with no result. I want the captured window to show a real figure. The session I preview should match what table 5 is set up with further down, so the two shots tell the same story.

After saving the rules and before the capture, I set the start to 10 December 2026 at 17:20, type 175 minutes and click previewButton. I use the existing control<T> helper, which means the widget names must match the window exactly. The preview needs a QDateTimeEdit, so that include has to be added. The layout test probably checks that previewButton fits inside the window, and that should hold here too.